Each control's property table is written by hand, and nothing stops two rows from sharing a DISPID, or the saved positions from repeating, skipping a number or running past the count of saved rows. Such slips should be refused at compile time, not discovered in stored data.

Today a control's property_table is a plain static const array of PropertyRow entries. Each row holds an id and a saved_at, where 0 means not saved. The only compile-time check is a static_assert on the table's size. A duplicated DISPID or a clash in saved_at compiles silently and probably shows up only when exchange or dispatch misbehaves. I want one constexpr predicate, well_formed, that each control asserts under its own table. It needs a template over Ctrl and N taking the array by reference so it can see the length. It counts the saved rows, rejects any repeated id and any repeated nonzero saved_at, and requires every saved_at to lie between 0 and that count.

Distinct values in that range mean the positions are exactly 1 through the count, with no gaps. A plain quadratic loop is fine for tables of this size. For the assert to work, the tables must become static constexpr, so every member of PropertyRow, including the default and the handler pointers, has to be usable in a constant expression. The Hivelor and Contactra tables both need that change, and probably other controls do too. The assert itself is the test. A table with a deliberate duplicate should fail to compile.